SetVfoSide should reject a change whose field index is out of range before it uses that index. Today it looks up the field's table entry first and checks the range afterwards, so a bad index reaches the table lookup before the change is refused.

In SetVfoSide, the loop over changes first calls TableField(side, c.field) and only then tests, in one combined condition, whether c.field is below zero or at least vfo::kFieldCount. That combined condition also checks given[c.field], IsLegalValue, the kNoNumber frequency and the offset step. Because of this order, an index such as -1 or kFieldCount is passed to TableField before the function gets a chance to return false. I want the range check to run first and return false on its own. The remaining checks can stay together, since by then the index is known to be valid for both TableField and the given array. I don't think TableField itself needs guarding. Each caller should check its index before the lookup.

For tests, I'd pin both edges. A change with field -1 and one with field kFieldCount should each make SetVfoSide return false. Because the rejection happens in the validation loop, the image is probably left untouched as well, and a test should confirm that. Valid changes should behave exactly as before.